The demo-areas screenshot test's check on the time selection screen no longer holds. The demo sheets now draw words on cells, so the middle of mode 2's caption is covered by its words. The test should still identify the caption reliably, so the time-selection step keeps passing.

In the time selection, the test samples the frame at (960, 873) and expects the cell state for TIME_SHEET_CAPTION + 2, state 0. That point reads the middle of the caption. The demo sheets now draw real words onto their cells, and centred words probably cover that middle point. A pixel there would then decode to a glyph colour instead of the caption's encoded cell. The dial at (960, 300) and the ninth button at (960, 495) are probably still clear and can stay as they are.

Rather than make the sheet generator leave a hole in the words, I'll read the caption near its corner, at (722, 835), where no words are drawn. The plate sheet does something similar: it keeps glyphs 3 pixels clear of cell edges so checks can read a corner. I still need to confirm that (722, 835) falls inside the caption's rectangle in mode 4's layout. I'll also note in the comment why the corner is used. The test should keep pinning down that mode 2's caption is shown with state 0.